The background sync command exits with failure whenever it doesn't sync, even when the device is simply signed out, which is normal. It also gives no reason when the keyring is unreachable or the device is locked. It should succeed quietly when signed out and explain every real failure on stderr.

Today runBackgroundSync builds the AccountStack and checks only account.banGuard().locked(). If the device is locked it returns 1 without printing anything. Otherwise it runs a pass through onePass(account.sync()). A signed-out device reaches sync just the same, and there is nothing to exchange then. A scheduler calling this job cannot tell "nothing to do" apart from a real failure, and a lock leaves no trace.

I'll check the session before the ban. If secureStorageProblem() is non-empty, I can't know whether the device is signed in, so I print that problem and return 1. If signedIn() is false, I return 0. If the device is locked, I print banGuard().banReason() on stderr and return 1. I dereference banReason() directly, so I still need to confirm it is always set while locked(). Tests should pin the exit codes and stderr text for these three cases, with sync reached only when signed in and unlocked. A pass that now fails through serverUrl() throwing EndpointError probably lands in the existing std::exception handler.